The cosine routines behind cos_simularity, cos_pairmetric, the self-cosine step of anchorguide and pairmetric's cosine metrics cannot be interrupted. Once a large normalisation or subtraction starts, Ctrl-C does nothing until it finishes. These routines should notice a pending interrupt and stop. The logic is also written out more than once. cos_simularity and cos_pairmetric bind and compute the same way in separate modules, and pairmetric normalises rows its own way. That invites drift, so there should be one place that does this work.

Today unit_rows takes the Parallel object and turns it into a mode itself. It then calls _matrix_normalize or _matrix_normalize_and_get_norm without any stop check. cos_simularity and cos_pairmetric each repeat the same sequence: bind A, B and Parallel, make working copies, take dims, build unit rows, then call dot_t. cos_pairmetric also runs m_num_sub to get 1 - cosine and returns (C, A_norm). pairmetric skips unit_rows and calls _pairmetric_cos_normalize directly with an int mode, because it has no Parallel object to pass. That is the reason unit_rows should take an int mode: pairmetric can then call it with Dims {row_a, col_a}, and its same-input case reuses A_unit.

I will add a cosine::between(name, args, kw, distance) helper. With distance set to false it returns C as it stands. With distance set to true it fills A_norm, subtracts in place and returns the tuple. Both Python entry points then become one call each, and they still bind under their own names, so argument errors keep naming the right function. The interruption part is threading interpreter_stop() into every native call: the two normalisers and m_num_sub here, and modify_the_eye_elements, num_sub_matrix, calGamma and the hand-written loops elsewhere. Those loops move to polled or polled_fill. Those native signatures change too. Their other callers probably need a look, and the new matcore include brings in m_num_sub's new form.

Tests should check that cos_simularity and cos_pairmetric give the same values as before, including the A_norm shape and the 1 - cosine values. pairmetric's cosine output should match with A equal to B and with A different from B. A test should also check that an interrupt raised during a large input surfaces as KeyboardInterrupt rather than being swallowed.